The records summary counts every failure work order as a separate failure. A breakdown is often logged as one order and then repaired under another on the same asset a few days later, so one failure counts twice. That inflates the failure rate and splits the repair and downtime hours into smaller pieces, which drags down the hour statistics. Orders on the same asset that fall within a week of each other should count as one failure, carrying their combined hours. When this merging happens, the summary should also report how many orders the failures came from.

Today `summariseRecords` walks the rows and skips repeated and undated ones. For each row it classifies as a failure, it increments `summary.failures` straight away and pushes any repair and downtime hours into two flat vectors. The rate comes from that count over the span from `summary.first` to `summary.last`, and the mean and percentiles come from the vectors. Nothing looks at the asset, so a seized bearing and the order that replaced it three days later become two failures with two small hour values instead of one failure with their sum.

Merging needs to see all the failure orders before anything is counted, so I will stop counting inside the loop. Instead, each failure row becomes an order holding the asset cell's text, the date and the two optional hour values. `readHours` writes into that order through the same column/mark tuple loop, and the infinite-hours error paths stay as they are. After the "no work orders" check, I hand the orders to `failureEventsOf` and take `summary.failures` from the number of events it returns. The hour vectors are then built from each event's summed hours. I could dedupe inline with a map keyed by asset, but that mixes the week-window rule into an already long reading loop. A separate function can also be tested and reused on its own.

Edge cases mostly sit in the grouping. The new test case puts "P-7" and "p-7 " three days apart and expects them to be one failure, so the asset comparison probably has to ignore case and surrounding blanks. I need to confirm that in `failureEventsOf`, along with how an empty asset is treated, since exports without an asset column would otherwise risk merging unrelated orders. An event whose orders all lack hours should leave its hours empty rather than zero.

`RecordsSummary` gains `failureOrders`. I set it only when the events' order total exceeds the failure count, otherwise 0, so the interface can say when merging happened. The header comment should define a failure as orders on one asset within a week. The test should pin down the P-7/P-8 export from the new test case: three failures and no merging across assets or across dates two months apart.